FrameStore keeps its own dropped-frame counter next to the one the load readers already keep (a run reports FramesDropped). That means two sources of truth for the same number. The store should only refuse frames past capacity, and counting stays with the readers.

Today FrameStore::Append returns nullptr once m_frameCount has reached FrameCapacity. On that path it also increments m_droppedFrames, which BeginRun resets and DroppedFrames() exposes. The load run separately tallies FramesDropped, and the load-run test checks both numbers against the same value. A counter that merely mirrors the caller's adds state and upkeep without telling anyone anything new. Returning nullptr already gives callers all they need to count. So I am removing the member, its accessor and the cstdint include. I am keeping the refusal as it is and rewording the Append comment so it says the readers do the counting. I am not turning the accessor into a forwarder to the run's count, because the store has no knowledge of runs beyond BeginRun.

Every caller of DroppedFrames() has to go, and so do the assertions on it in the load-run, decoder and store tests. I still need to check for other callers. The store test should still pin down three things: that appends past capacity return nullptr, that they leave the last slot's values and timestamp untouched, and that BeginRun allows appending again. The load-run test keeps asserting that FramesDropped reaches 2000.